The atomic file writer is about to be called from a batch tool that writes many extracts at once from several threads, and it is not ready for that. To give the result the permissions of an ordinary new file, it briefly sets the process-wide creation mask to zero, so files other threads create in that moment can get the wrong permissions. The permissions it sets by hand also ignore a folder's default ACL. When a write fails, callers cannot tell why. The writer must be callable from outside its file, be correct under concurrent use, and leave errno explaining any failure.

Today write_file_atomically lives in the anonymous namespace. It first tries write_unnamed, and otherwise creates a temporary named dir plus ".brennic-XXXXXX" with mkstemp, registering it with signal_cleanup while a Hold is in place. It then reads the creation mask by calling umask(0) and putting the old value back, applies fchmod(fd, 0666 & ~mask), writes the content, closes the file, and renames it over the target under another Hold. On any failure it unlinks the temporary.

The umask round trip is the real problem once the batch tool writes from several threads. The mask belongs to the whole process, so any open or mkdir in another thread between the two calls runs with a mask of zero and gets permissions that are too open. mkstemp leaves no other option, because it creates the file 0600 and offers no way to ask for a mode. Setting the mode by hand with fchmod has a second flaw: the result is 0666 less the mask even when the folder has a default ACL, which the kernel would have applied to an ordinary open. Holding a mutex around the umask calls would protect only our own threads, not other code, so I am dropping that approach.

My plan is to create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The kernel then applies the mask and any default ACL, exactly as it does for a normal new file, and nothing process-wide changes. create_temporary builds dir + ".brennic-" + six characters from a 62-letter alphabet, taken from a thread_local mt19937_64. I seed it from random_device mixed with the pid shifted left by 32, so that threads and forked processes do not share a sequence. It retries only on EEXIST, trying at most 100 times. Any other error returns -1 at once with errno from open. If every attempt collides, it returns -1 and errno is still EEXIST. With no fchmod step, write_file_atomically now just writes, closes and renames.

For errno, the batch code reports a reason using strerror, so a failed write must leave errno describing the step that failed. The cleanup unlink can overwrite it, so I save errno before the unlink and restore it afterwards. The signal handling stays as it is: the temporary is tracked under a Hold before anything is written, and forget_file runs once the rename or the unlink is done.

The function also has to move out of the anonymous namespace and be declared in the shared header. The header comment should say that it returns false, leaves no temporary file behind, and sets errno when a step fails. Any other callers probably need a look to confirm they do not depend on the old mkstemp name pattern.

Tests should check that a file written under a non-default umask gets 0666 & ~mask. They should also check that many threads writing different targets at the same time all end up with correct permissions and leave no ".brennic-" files behind. A failure such as renaming into a missing or read-only folder should return false with a meaningful errno and no leftover temporary. Where the filesystem supports default ACLs, a test should confirm that the ACL applies to the final file.